In double-precision complex division, the rarely needed Dekker correction (for elements where a part of the quotient cancels far below |x / y|) still sits on the vectorised hot path. It should run outside the hot loop, keeping the common case fast without losing accuracy on those rare elements.

Today `Div::pairs` sends doubles to `cx::quotient_pairs_double`, and floats to `cx::quotient_pairs`. For doubles, the plain quotient is refined by the 26-bit long division. When the parts of q1 lie too far apart, the path reaches the `[[gnu::noinline]]` helper `dekker_corrected` from inside the pair routine itself. That keeps q in registers on the common path, but it still puts a branch and a call inside the hot loop.

I want the loop (`cx::PairLoop`) to handle only the long-division case. Pairs that contain such an element should be handed to a separate entry point, so `Div` needs a `rare_pairs` hook with the same signature and the same int return convention as `pairs`. For double it calls `cx::dekker_quotient_pairs`. Single precision has no distinct rare path, so it just forwards to `pairs<R>`. I still need to check how `PairLoop` decides when to call the hook and what the returned int means there. The helper file also changes: `Quotient` gains the reciprocal parts `cr` and `dr`, and the comments move the Dekker route out of the hot loop.

Tests should cover inputs where a part cancels, alone and mixed into a pair with an ordinary element, and check double results within the stated error bound. Float results should stay the same.